Several output writers each carry their own small helper for turning a node index into decimal text, and they differ slightly in buffer type and signature. Integer formatting should come from the shared number-text code so every format writes indices the same way. Separately, the whole-file writer only reports failure as a returned error value. Callers that would rather let a file error propagate as an exception cannot do that. Both styles should be available with identical atomic, interruptible writing behind them.

Right now this file has a private `append_index` in its anonymous namespace that formats a `NodeIndex` with `std::to_chars` into a 24-char array. `page_graph_data` uses it for the from/to pair of each connection. The Pajek and net writers have near-copies taking `std::size_t`. The shared number-text code already offers `append_integer` for `std::int64_t` and `std::uint64_t`, so I am dropping the local helper and calling that instead. Output should stay byte-identical, since both paths are plain `to_chars` on an unsigned value. One thing still needs a look: `NodeIndex` has to resolve cleanly to the unsigned overload rather than being ambiguous between the two. The number-text header probably has to be reachable from this file's includes.

For the writing side, `write_whole_file` builds a `CheckedWriter`, feeds it 64 KiB chunks so a pending Ctrl-C is noticed, commits, and turns a `FileError` into a `Writeable::Error`. I am moving that body into a throwing `write_text_file` and having `write_whole_file` wrap it in the same try/catch. This keeps one implementation instead of copying the chunk loop. The webgl output can then call the throwing form directly. Its signature changes, so its callers need a look.

Tests should pin down the exact `[from,to,"weight",bool]` text from `page_graph_data`. They should also check that a failed write throws `FileError` from `write_text_file` but comes back as an error from `write_whole_file`. An empty content string should still produce an empty committed file, since the loop simply never runs.